Callers sometimes need to know where a TGA file's uncompressed pixel rows sit, and how they are laid out, without decoding the whole image. Today the only way to learn the dimensions, depth, orientation, colour-map placement and alpha handling is to run the full decoder, which expands every pixel to RGBA. I want those header facts available on their own, checked exactly as the decoder checks them, so a caller can use the stored rows directly. Whatever that caller concludes about rows, matte and orientation must match what decoding the same file produces.

Right now `DecodeTga` does everything in one pass. It reads the 18-byte header fields and rejects unsupported kind and depth combinations. It skips the ID field, checks the colour map's entry size and bounds and expands it into an RGBA `map`, then checks that the pixel data (run-length or raw) fits in what is left. Only after that does it decode. At the end it flips rows when descriptor bit 0x20 is clear, mirrors columns when bit 0x10 is set, and works out `matte` from the alpha bits, the depth and a 32-bit map. All the knowledge of where the rows start and how they are stored lives inside the decoding routine.

I need that knowledge on its own. The image layer is gaining a way to find stored rows from a file's head and total length, for BMP as well as TGA. It has to say whether the rows can be used in place, and if so give their offset, bytes per pixel, column and row counts and direction. If I rewrite the header parsing there, I get a second copy of the validation that can drift from the decoder. A file could then be accepted as stored rows yet rejected by `DecodeTga`, or the reverse. It is better to lift the header reading and all its checks into a function that fills a plain layout struct, and make `DecodeTga` a consumer of it. The BMP codec is being split the same way.

The split goes just after the pixel-size check. Everything up to and including that check is pure header validation, so it moves. The layout records width, height, kind, rle, depth, pixel bytes, alpha bits, top-down, mirrored, whether a map exists, and the map's first index, length, bits, entry bytes and offset. It also records where the pixels start and the `matte` flag, using the same expression as today. Colour-map expansion stays in the decoder because it is decoding work; the layout only needs `mapAt` and the entry size to step past the map. I compute the entry size outside the mapped branch so it can be stored. It is still only range-checked when a map is present, which does not matter because the decoder only uses it then. `DecodeTga` then takes `at` from `pixelsAt`, uses the layout's orientation flags for the flip and mirror, and copies `matte` from the layout. The pixel output should stay the same.

The edge cases belong to the stored-rows caller, but they lean on this layout. Mirrored files and run-length files cannot be used as stored rows. A 32-bit file with no alpha bits is not matte, so its fourth byte is not alpha and those rows cannot be used directly either. Pixels that follow a colour map start after the map, not straight after the header. A file one byte short has to fail the size check. I also need `bgr` set to false before the early return, as it is now.

Elsewhere, `TgaLayout` and `ReadTgaLayout` have to be declared in the codec's header. There needs to be a constant for how many head bytes the layout needs, which the image layer's static assertion compares against its own head size. The stored-rows lookup has to only trust TGA when the format is named, as `BlobToImage` already does. I still need to check how that lookup passes the head and the whole length into a reader that takes a single buffer and size.

A test should cover every case against both paths: bottom-up, top-down, after a map, 32-bit with alpha, opaque 32-bit, mirrored, run-length, unnamed format and short files. For each, it should check whether stored rows are reported, the pixel bytes, the dimensions and the top row's bytes. It should then check that `BlobToImage` on the same file gives the same pixels, matte and resolution, so the decoder and the layout cannot disagree.